Every call in the client library connects to the fixed daemon socket at /tmp/velkdirect.sock, and there is no way to change that. This blocks running a second daemon, a test daemon, or a daemon under a different path, and it makes integration tests clash with a live daemon. The library should connect to the socket path named in the VELKDIRECT_SOCKET environment variable, and fall back to the fixed path when the variable is unset or empty. Set-id programs must always use the fixed path. A path too long for a socket address should make the call fail.

Today connect_by hands the constant kDaemonAddress, built from VELKD_SOCKET_PATH, straight to connect. It retries with a pause on EAGAIN or EINTR until the deadline. The target is compiled in, so a caller cannot point the library anywhere else. The public header now publishes VELKDIRECTFE_SOCKET_PATH and VELKDIRECTFE_SOCKET_ENV. I want a static_assert that the daemon-side path and the caller-side path are the same string, so the documented default cannot drift from what the code dials.

I will add a small daemon_address() helper and have connect_by call it on every call, not cache the result once. The header promises that the library keeps no state and reads the variable at each call. secure_getenv, rather than getenv, gives the set-id behaviour the header describes. An unset or empty value returns kDaemonAddress. Otherwise I build a zeroed sockaddr_un and copy the name in only when its strlen is below sizeof sun_path, which leaves room for the terminator. A name that is too long leaves sun_path empty instead of being truncated, because truncation would quietly connect to some other socket. connect_by sees an empty sun_path and returns false before the retry loop, so the caller gets the local failure, -1. Passing sizeof address, as before, is fine because the path is NUL-terminated inside the zeroed structure.

Tests should cover four cases: the variable unset, set to empty, set to a valid path where a listener answers, and set to a path of sizeof sun_path bytes or more, which must fail. If practical, a set-id case should show that the override is ignored. The header comment already says the peer check still applies to an overridden socket; whether the peer check actually holds for it still needs a look.